Pressing Ctrl-C while lcdctl is negotiating with the module (for example during `connect` against a module that never answers) does not end the negotiation. The speed probes carry on through the whole list, and the later stages still run, before the program finally gives up. Ctrl-C should end the negotiation at once, in whatever stage it has reached: no further hello is sent, the port is closed, and lcdctl exits with the interrupted status. It should not report that there is no link to the module. A hello that cannot be written should still end the negotiation as a lost link.

Today `LinkNegotiator::Negotiate` probes each listed speed through `HandshakeAt`. After each probe it returns early only when `WriteFailed()` reports a failed write. The second and third stages do the same. Nothing consults a stop request, so an interrupted `connect` keeps opening the port, sending hellos and waiting for replies at every remaining speed. The session probably runs the remaining stages too, and the CLI then reports the result as a missing link.

I'll give the link a stop predicate. The session wires it to `Interrupted` and tests wire it to a lambda. `HandshakeAt` refuses to probe once a stop is requested: it closes the port and returns false, without even logging the speed. I'll move the body into a helper so that check stays readable. Checking only in the first stage's loop would not be enough, because the second and third stages would still send their hellos. Checking only in the CLI afterwards would not help either, because every probe would already have run. After a failed stage, one helper decides whether the negotiation ended early. It returns `Stopped` before `LinkLost`, because a stop explains a failed read, and it replaces the three `WriteFailed()` checks. `NegotiationOutcome` gains `Stopped`. `OpenLink` returns `kInterrupted` when `Connect` fails under Ctrl-C. I still need to confirm that `ReadReply` itself gives up at once when the stop is requested. The test relies on that.

The unit test should cover a stop in each stage by scripting which polls bring the acceptance mark and from which poll the stop holds. Each case checks the outcome, the exact log, and that the link is closed. The write-timeout case stays as a `LinkLost` row. An end-to-end test should send SIGINT to a silent module after the first probe is logged, then check for exit code 130 and that the last speed is never probed.